The session cookie list kept by QNHTTPRequest grows without limit: every new name, domain and path adds an entry, and nothing ever drops one. The shared cookie storage has no bound either. Each domain should keep only a bounded number of cookies, with the one set longest ago going first, in both places. The session list and the storage should stay in step, so that a cookie evicted from one is evicted from the other. A list handed to setSessionCookies should still be kept exactly as given.

Today state.sessionCookies is an optional vector. addSessionCookie makes sure it exists by calling sessionCookies(), which takes sessionCookiesLock again. It then erases the first held cookie with an exactly equal domain, path and name, and appends the new one. NSHTTPCookieStorage keeps a separate vector. setCookie erases every cookie whose name and path match and whose domain matches without regard to case, then appends. deleteCookie erases by identity or by that same key. Neither container has a cap, so a server that keeps minting new cookie names makes both grow forever.

I want one ordered cookie container with the replace-or-append rule and a per-domain limit that evicts the oldest, and both places should use it. The limit is HTTPCookieList::maximumCookiesPerDomain. Both sides need the same rule, because the session list and the storage see the same cookies from answers. If only one side were capped, the two would drift apart. Clearing the session also deletes each listed cookie from the storage, so the storage has to give up the same cookies the list gives up. The one real difference is how domains are compared. The storage ignores case, as it does now. The session list compares exactly, as addSessionCookie does now. So the container takes a DomainComparison. In the storage it sits behind a unique_ptr, which lets the header forward-declare it, so the constructor and destructor move out of line. setSessionCookies appends each given cookie as-is, duplicates included, rather than deduplicating. addSessionCookie creates the list directly instead of going back through sessionCookies() under the lock.

Since the storage holds at most one cookie per key, deleteCookie only has to remove the first match. Tests should check these things: a cookie with the same key replaces the old one in place of order; adding one past the per-domain limit drops the oldest for that domain only; case-differing domains collapse in the storage but not in the session list; and setSessionCookies keeps twins.